The summary page does not follow the Arabic language switch. Its tabs, the "Effect on Profit only" check box, the grid headers and the dates stay in English and left-to-right. Printed lists and the monthly report come out with English titles and columns in left-to-right order. The summary should also live on page 2 of the main window. Going to that page should show the "This Year" figures at once, and the main print command should do nothing while the page is showing. Arabic users currently get a half-translated page and printouts that read the wrong way.

The summary page tests cover the date options, the "Effect on Profit only" switch, printing a single list, the monthly report of five printouts and the tabs that other summaries add. They all run in English on a standalone Fixture built over SQLite. None of them switches the language, and none looks at the page inside the real main window. So nothing stops the page from staying in English after the language changes, or from drifting out of the window's page layout.

For Arabic, the page has to respond when LanguageManager changes language. The tab captions, the check box text and the grid header labels need retranslating, and the grid needs to become right-to-left. Dates in the grid need the Arabic order, year first. With the fixture's data that means the first row of March shows 2026/03/10. I expect the change to reach the widgets through the event loop, so the test calls processEvents after setLanguage and also sets the session's arabic flag.

Printing is the larger part. I could reorder the model's columns for Arabic, but that would disturb the grid and anything else that reads columns by index. It is simpler to keep the model as it is and mirror element positions when the report is built. Field c0, the amount, then lands to the right of c2, the name. The test checks exactly that: amount->left is greater than name->left. The titles and footer should be the Arabic strings exactly. That includes the leading space in " سندات الصرف", the total "المبلغ الإجمالي 200.00", and the monthly report's first title "احصائيات", which is spelled differently from the tab caption "إحصائيات". I will keep both spellings as the page produces them and not try to unify them here.

Checking the PDF is awkward. Extracted Arabic text can come back as presentation forms, with direction marks, isolates and stray spaces between glyphs. I will add a small helper that applies NFKC normalisation, then drops whitespace, non-spacing marks and the bidi control ranges U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. It compares the squeezed text against the squeezed expected phrase. The language is a process-wide singleton, so a scope guard has to put it back to English even when a check fails. Otherwise the tests that run after this one would see Arabic.

For page 2, I need the real main window, so this test uses StoreFixture from the shell tests, with today fixed at 10/12/2026. I will create a year and post one payment voucher of 75.5 to "Zaid" dated 01/12/2026 through a Shop on a separate connection, and close that connection before starting the window. Calling GoTab(StorePages::Sum) should leave currentPage on Sum with the SumPC tabs visible. Entering the page should compute "This Year": from 1 January 2026 to 10 December 2026, with PayTotEd at 75.50 and WinLable at -75.50. PrintBillNor, called while on this page, must not reach the printer hook at all.

Beyond the tests, the summary page needs its translation and mirroring code, and the main window needs to build the page into slot 2 and refresh it on entry. Its print dispatch also needs to skip this page. The test target probably has to link the shell sources and see ../shell/StoreFixture.h, LanguageManager.h and SessionControl.h, and the Arabic translation has to be available. The test asserts arabicAvailable() rather than skipping when it is missing.